When a slideshow runs from a picture folder, the next pictures are prepared in a worker while the water animation plays. Today that worker decodes and scales as hard as the first, waited-for show does. It spreads the area-averaging scale over up to four threads and decodes PNGs with rows converted on a second core. That competes with the water's thread, and the animation can stutter. Background preparation should leave the water a core of its own. Pictures the user is waiting for should still load at full speed.

Right now drawRowsByArea always calls scaleByArea with hardware_concurrency clamped to between 1 and 4 threads. decodePng always uses PngDecodeConcurrently, which converts rows on one core while the stream inflates on another. These paths serve two different callers. PictureChanger::firstHand is the show that waits for its pictures, so it should finish as fast as possible. PictureChanger::prepare runs in a worker while the water is animating, and there speed matters less than staying off the core the water's thread uses.

I'd rather not guess from inside the loader which thread it is on. Instead I'll have the caller say how the work should run: a small enum, atOnce or besideTheWater, passed through the call chain. The chain is PictureChanger::Shared::deal, then canvasOfFile and pictureOnCanvas, then loadBackground, decodePictureFile and decodePng, and drawByAreaAveraging with drawRowsByArea. With besideTheWater the scale runs on one thread and the PNG goes through plain PngDecode. loadBackground and decodePictureFile default to atOnce, so their other callers are untouched. placedPicture and loadPngBitmap pass atOnce explicitly, because they serve shows that wait. The non-PNG branch of decodePictureFile probably needs the work passed along too, if it uses threads; that still needs a look. The canvas header now has to include background.h to get the enum.

A test should draw the same picture with both modes and check that the canvases are identical pixel for pixel, since only the thread count should differ. It should do the same for decoding a PNG, both concurrently and plainly.